Saving writes the values shown over the open state file even if the emulator or another program wrote to that file after it was opened, and newer data is silently lost. The editor should notice such a change and ask before overwriting.

Right now Process::Read opens the file read-only and fills a StateSnapshot, including format, inPlace, ramOffset, the file stamp and the window. On failure it always calls reporter_.ReportFailure with "Could not open". The editor wants to re-read the file just before a save and compare that result with what it holds in loaded_. A failure there should not surface as an error of its own, because the save that follows will report it. So I am adding Look, which returns std::optional<StateSnapshot> and calls Read with a new report flag set to false. The flag defaults to true, so ReadState and other existing callers keep reporting as they do now.

I prefer this to calling ReadState and then clearing the pending failure afterwards. Silencing it at the source is simpler and less fragile. Look returns nullopt for a missing or unreadable file, and the editor treats that as permission to go ahead. A test should pin down two things: Look reports nothing on a missing file, and it returns a snapshot equal to ReadState's for an unchanged file.